When a helper fills in a job, the copied job summary does not say where the figures came from. The "Standard pipe..." helper can type an outer diameter and wall thickness, and the water-at-temperature helper can type a fluid sound velocity, but the summary gives only the bare numbers. The summary should name the pipe size and standard, and the fluid and temperature with its source, so a reader can check the job later. This should hold only while the fields still hold what the helper typed. If the user types over a figure, even with an equal value, or picks a fluid by name again, the note should no longer appear.

Today RecordJob turns the entries into a JobRecord, and JobSummary prints each field from the typed text or the locked table velocity. Nothing records that ChooseStandardPipe or ChooseFluidAtTemperature wrote those texts. So the summary cannot say "STPG 100A Sch40, JIS G 3454:2017" or "WATER 60 °C, Marczak 1997", even though the helpers know both. The desktop form, the web entry point qm_execute and the tests all build jobs the same way, so the information has to travel alongside the entries.

I'll keep a small HelperNotes holding the helper's note together with the exact texts it typed: outer and wall for the pipe, velocity for the fluid. AddHelperNotes then copies a note onto the job only when the job's texts still match. Clearing the note every time a field is edited would need edit hooks on the desktop form and the web side alike. Comparing texts at summary time needs neither. Comparing strings rather than numbers is deliberate, because "6.0" typed by the user is the user's figure, not the helper's. The temperature note also needs the velocity to be unlocked. A fluid picked from the list uses the table velocity even when its text happens to read 1551, so the note must not count. The pipe-size line reuses the catalogue's "Standard pipe..." caption with the trailing dots trimmed, and the temperature goes in parentheses after the velocity.

qm_execute gains the note arguments. qm_fluid_temperature and qm_pipe_texts return a note the web page can pass back. frmCalc stores helperNotes_ when each helper is applied. The test should pin both lines exactly when the texts match. It should show both disappear for "6.0" and "1550". It should also show the temperature gone once a named fluid locks the velocity.